The tests for reading the parameter file are split more finely than they need to be. One test counts the five recognised prefixes, and a separate test checks that values are scanned the way scanf reads them. That second test repeats full parameter names and compares each field on its own. I want these folded into one shorter test that still pins down the same parsing behaviour.

Right now ReadingCountsTheFivePrefixes loops over a table of texts and checks p.ok and p.count for each one. ValuesAreReadLikeScanf then parses a separate five-line text. That text spells out long names such as "Averaging Time in No of Measurements" and checks the count plus each AppParams member through five separate expectations. What that second test really needs to pin down is the scanf-like scanning: "-2.5e1xyz" gives -25 and ignores the trailing junk, "26.9" gives 26 for an integer field, and "Queue-Empty Time=255" parses with no spaces around the equals sign. Matching works on prefixes, so the lines can use just the short prefixes and drop the full names. I will append this input to the end of the prefix test and rename that test to say it covers both. The count is already exercised case by case in the loop, so it does not need to be checked again here.

To keep the value check to a single line, I compare the whole struct against AppParams{-25.0f, 26, 7, 0, 255}. This is only reasonable if AppParams supports equality, and ideally printing so that failures are readable. That still needs a look, and it also fixes the member order the braces must follow. Exact float equality is fine here because -25 is represented exactly. The test for values that do not fit, missing values, or repeated parameters stays as it is.